The three result lists only pass as tables to assistive technology because a custom accessibility layer dresses up a plain list view. They should be real one-column tables, heard as such natively, and everything that looks up these lists (tests, the timing run) must keep finding them.

This program times COMPUTE on large samples and finds the combined list with form.findChild<QListView*>("List1"). Once the result lists are built as one-column QTableView widgets, that lookup no longer matches the widget's type and probably returns null, so the timing run would fail. I change the lookup to QTableView and swap the include to match. The same swap is needed in the form tests, in the bad-input test, in the ResultList struct and in EntryDelegate. I also drop the include of the accessibility wrapper, because the table already presents itself as a table.

A table does not size rows the way a list does. It takes section sizes from its headers, so the delegate has to set the horizontal default section to the measured row width and the vertical default to the style's one-line item height, and set the vertical minimum section size to 1. The tests should pin down that List1, List2 and List3 report QTableView as their class, and that column 0 still holds the same sorted entries, split between List2 and List3. The peak-memory figures here are worth rechecking against a table view.